On machines that report neither system load nor adapter input, such as desktops without power telemetry, the power history chart draws flat zero lines as if 0 W were a real reading. The plot should say plainly that system power is not measured here, so users are not misled.

PanelRules::chart currently builds the chart map from the history points, the width and the colour scheme alone. It has no way to tell "nothing measured" apart from "measured zero", so the QML draws flat lines at 0 W. A missing reading is an empty optional in the telemetry snapshot, and that information never reaches the chart. I will add a `measured` argument that defaults to true, so existing QML callers keep working. I will also put `measured` and the not-measured message into the returned map, so the view can swap the plot for that text. The check itself, PowerHistoryChart::isMeasured, should run on the page model (historyMeasured) and not in the rules, because only the model holds the engine's telemetry.

The edge case is that a measured 0.0 on the adapter still counts as measured. Only two empty optionals count as unmeasured. A test should pin down both a default-constructed snapshot and one with adapterInputWatts set to 0. The QML still needs to pass the flag and bind to it, which I have yet to look at. Separately, the series and area paths move up out of the label band, so the tests' expected y values change.